When a sequence step falls due while another exchange with the detector is still waiting for its answer, the program must not write a second request onto the line. Two cases matter: starting the cyclic query during the interface reset's first step, and starting a bus search during a cyclic query. The held-back step should run only after the answer in flight has been read whole, at its usual delay. A user action queued after that step was held back, such as the alarm reset, should still go first. This needs tests so it cannot regress.

The sequencer lets several things share one line: the interface reset's two steps, the cyclic query, the bus search and one-off actions such as the alarm reset. An exchange is in flight whenever Timer_Rx is enabled. A step comes from Timer_Programm. If that timer fires in the middle of an exchange and writes, two requests overlap on the line. The answer to the first is then either read wrongly or blamed on the second. I want tests that pin down the opposite: the due step sends nothing, and the pending answer is read to the end.

The clearest witness is the write itself rather than request counts afterwards. I will install a write hook on the simulated device that checks Timer_Rx at the moment each request is written and counts any write made while it is enabled. Every test then ends with that count at zero. A count of requests alone would miss a write that slipped in and was later hidden by retries or stopping. The hook catches the overlap directly and for the whole run, cleanup included.

Two scenarios share the same shape, so I will drive them from a table under SCOPED_TRACE. In the first, the reset is clicked and its step 1 goes out. After 20 ms, the cycle checkbox and the query button are pressed. In the second, a cycle is put in flight and the search is started from its menu item. In both, after the first exchange completes, there must still be exactly one request and the ok line must be last in the log. The second request must then be exact: the parameter query in the first case, the probe to address 1 in the second. Its time must be the first completion plus the delay that path normally uses, 20 ms and 5 ms respectively. Pinning the timestamps matters because a held-back step could otherwise be resent immediately or lost entirely. Afterwards I stop whatever is running, judged by SessionMode 255 or 254, so the idle run does not leave a cycle or search going.

The subtler case is when a user action is queued after the step was already held back. The reset is running. The cycle is started and 25 ms pass, so its step fires, and Timer_Programm must be off with still only one request. Then the alarm reset is pressed, and ActionDeferred should read 1. Step 1's completion should enable Timer_Wait only, not Timer_Programm. So the alarm reset must go out 20 ms after that completion, and the query 500 ms after the alarm reset completes. If completion re-armed both timers, the query and the alarm reset would race. Whichever won, the order or the 500 ms spacing would break.

Whether the sequencer already behaves this way, or needs its step handler and completion handling changed to hold the step back and resume it, still needs a look. These tests are what should decide it. I expect any fix to live in the step-timer and completion handling rather than in this test file.

The tests rely on helpers that probably exist already: StartCycleUntilInFlight, RunToCompletion, Completions, RequestTimes and the kQuery and kAlarmReset constants. I need to confirm that the device's write hook can be replaced per test, since one of the new tests in another file also installs its own.